A global RegExp search over a long text is much slower than it needs to be. Every search for the next match sets up its matching workspace from scratch and throws it away afterwards. Replace on a text with about a million matches therefore does a million of these setups. A script that streams that many matches can hit its time limit, especially under the sanitizers.

Stepping through all matches of one text should reuse one workspace, so each further match costs only the search itself. Results and errors must not change: Execute still stops past its match limit with error 7, and Replace still has no such limit.

Today the private `PatternMatcher::Find` calls `pcre2_match_data_create_from_pattern` on every call, wraps the result in a `unique_ptr` with `MatchDataDeleter`, and frees it on return. `ForEachMatch` calls `Find` in a loop, once per match. So a global Replace over a text of 1,100,000 "a"s allocates and frees match data once per match. Only the first search checks the text as valid UTF; `checkText` already saves the rest from that cost. The allocation is now the repeated overhead per match.

My plan is to let the private `Find` take the workspace as a parameter. When it gets null it makes a fresh one as before, so the public `Find(subject, start)` passes `nullptr` and behaves as it does now. `ForEachMatch` creates one workspace up front from the same compiled code and hands it to every search. The creation and its out-of-memory throw move into a small local helper so both paths share them. I could instead keep a mutable match-data member on the matcher. But `Find` is const, and a shared member would break if a `visit` callback searched with the same matcher, or if two threads used it. A workspace owned by each `ForEachMatch` call avoids both problems. Because the data is created from the pattern, it is sized for that pattern's captures and fits every search of the loop. Each `PatternMatch` is built from the ovector before the next search overwrites it, so reuse probably cannot change earlier results. I should confirm that nothing keeps pointers into the ovector.

The header should not pull in pcre2.h. I will forward-declare `pcre2_real_match_data_32`, which is probably what `pcre2_match_data` names at 32-bit code units, and use it in the private declaration. The comment on `data` should say that null means a fresh workspace.

For tests, the cases with a million matches sit in shared tables under a macro's time limit, and they are heavy under sanitizers. I will move them into their own test with a longer limit. Replace on 1,100,000 "a"s with "bc" must give length 2200000. Execute on the same text must fail with number 7. The table-driven error and syntax cases lose those rows.